The Windows host is one large class whose state and methods are spread over many source files that all share one internal header. It is hard to tell which part owns which state, which thread may touch it, or what has to be torn down and in what order. I want the host split into parts that each own their state: running a pass and serving the window, copying files in batches, and answering volume questions. The host should keep only what belongs to none of them. Behaviour must stay exactly the same: messages, error numbers, copies and the order of shutdown.

Today Win32Host holds everything itself. There is the main window handle, the yield bookkeeping (lastQueueCheck_, lastPaintYield_), the snapshot flag and its two snapshots, and the pending copy that the destructor discards. Its methods live in several files that all include one shared internal header. ShowMessage reaches for mainWindow_, OnWindowThread and LetSleepDuring as host members. EndProcess calls EndRunningPass and DiscardPendingCopy on itself. YieldEvents sits in this file next to the message boxes, though it concerns the window's thread and queue polling. The file's opening comment has to list where every other piece lives. That comment is a symptom of the problem.

I'm going to give the host two members. One is a runner that owns the window handle, the worker thread and the yield state. The other is a copy batch that owns the pending copy, the flushers and the early flush. Volume questions go into free functions in a volumes namespace. ShowMessage then asks runner_ for the window and for OnWindowThread and LetSleepDuring. EndProcess ends the running pass through the runner and then calls batch_.Discard() before ExitProcess. I keep that order so that no pass is still writing while its copy is being thrown away. YieldEvents leaves this file, and the thread table in the threads file is updated to name PassRunner::Run and the batch's flushers and early flush.

The error table is needed by parts that will no longer be the host. So I'm turning the lookup into a free win32::ErrorNumberFor(DWORD). Win32Host::ErrorNumberFor just forwards to it. This keeps the public entry point and the existing mapping, and it lets the batch and the volumes report errors without a host instance. SystemPath gets the same treatment, becoming a free function with the host method forwarding to it. I could have the parts hold a back pointer to the host and keep calling its members. That would bring back the single owner I'm trying to remove, and the thread rules would stay as unclear as they are now.

The host file keeps the volume-facing methods the pass calls. FileSystemName, NearestFatTime, GetDriveType and FreeBytes forward to volumes. FreeBytes moves out of the paths file. MakeFolder maps ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND, because a missing drive is a missing path here. ClusterBytes belongs in the host because it needs both a volume and the batch. It first appends a backslash if one is missing. It returns 0 for a compressed folder. Otherwise it takes the larger of the volume's reported cluster and the room a one-byte file really takes, as measured by the batch, and fails with ERROR_NOT_SUPPORTED if the result is not positive. That covers Wine's fixed answer, shares, and NTFS small files that live in their folder's record.

Teardown needs care. The destructor becomes default, so discarding the pending copy now depends on the batch's own destructor calling Discard. The batch holds references to the copy calls and the folder snapshots. Those members must be declared before batch_ so they outlive it, and I need to check the header's member order. UseSnapshots leaves this file, and the callers that toggled snapshots through the host probably need a look. Every file that included the shared internal header has to include the specific part headers instead. The paths file, for example, now needs helpers/Paths.h for IsAbsolute, which it used to define locally.

Tests should pin down the things that must not move. ErrorNumberFor must still give the same number for each table entry and err::kPathFileAccess for unknown codes. MakeFolder on a missing drive must report the path error. ClusterBytes must return 0 for a compressed folder and take the larger of the two measurements. Destroying the host with a copy pending must still remove the temporary file. A message box requested from a pass's worker must still appear on the window's thread with the window as its owner.